In the Preferences window, scrolling the mouse wheel past a closed popup menu (font size, preview, look back, language) silently changes that setting and can rebuild the main list. The wheel over a closed popup should change nothing and scroll the parent instead. The keyboard should still choose.

PopupMenu derives from QComboBox and forwards only the activated signal to userPicked, which calls Change. The comment in the constructor says activated fires for mouse, keyboard and wheel. So a wheel notch over a closed popup moves the row and raises Change, and the preference gets stored. For font size and language that also rebuilds the main list. Someone scrolling the Preferences window whose pointer passes over a popup changes a setting without meaning to. I will override wheelEvent to call event->ignore() and skip the base handler. That way nothing is picked, and the unaccepted event goes on to the parent, which can scroll. Setting the focus policy is the other fix the code suggests, but QComboBox's wheel handling probably does not depend on focus. Ignoring the event keeps the keyboard path through activated unchanged. I also need to fix the constructor comment and declare the protected override in the header.

The tests should send spontaneous wheel events with several deltas, as the window system does, to a popup with a row selected. They should check that the event comes back unaccepted, that ListIndex stays the same, and that no changes are counted. For each Preferences popup, a test should turn the wheel both ways and check that the stored setting, the change count and the rebuild sound count stay the same. Then a focused Down key should still step the row once, store the new value and rebuild where that applies.